The password, PIN pad, selection and show-certificate dialogs each build their own OK and Cancel buttons. Each wires Cancel to end the dialog as cancelled, registers "ok" and "cancel" for the GUI tests, and makes OK the Enter default. Every copy must stay in step. The wiring should live in one place, so that all four dialogs behave the same and the tests keep finding the same names.

Right now runPassword, runPinPad, runSelection and runShowCertificate repeat the same sequence. They call addButton with TextId::Ok and an accept callback. They call addButton with TextId::Cancel and a lambda that calls finish(Outcome::Cancelled). Then they call gtk_widget_set_can_default and gtk_window_set_default on OK, and registerTestWidget under "ok" and "cancel". The GUI tests depend on those names, so one dialog that drifts would break them quietly.

I'll add two members to Dialog. One builds both buttons in OK-then-Cancel order, registers them, and returns both widgets. The other makes a button the window default. I keep these separate because the pin pad needs both buttons back to turn off focus. Show-certificate also grabs focus on OK after setting the default. The comment needs to say that Enter only works once the button is inside the window, because the callers pack the row first. Tests should check that "ok" and "cancel" are still registered, that Cancel ends the dialog as cancelled, and that Enter presses OK.